Right now the file grid's model always draws its icons from one process-wide icon cache. A grid built with its own reader, such as a test's fake reader, can therefore show icon names filled in by some other reader. Each grid view should draw icons from the same cache its reader fills. Callers, tests included, should be able to hand that cache in, so that independent grids stay independent and tests stay isolated.

At present TFileGridModel::FileIcon asks TFileIconCache::Shared() for the icon and generic names at each index. TLinuxFileInfoReader's scope constructor also fills that same static cache. The icon indices a reader writes into the grid only mean something in the cache that reader filled. A view built with a reader that fills a different cache would look those indices up in the wrong table. So I want the model to hold its own shared_ptr<const TFileIconCache>, given to its constructor. TFileGridView also gets an Icons parameter placed ahead of Reader. When Icons is empty the view makes a fresh cache, and when Reader is empty it builds a TLinuxFileInfoReader over that same cache. The model is constructed first and fills in Icons, so the default reader and the model share one cache.

Once Shared() is gone, the TLinuxFileInfoReader constructors have to create a cache of their own when given none. Callers of the view's two-argument form need updating, the grid view test fixture among them, which should now pass its own Icons. A test should check that an icon index the reader writes resolves through the cache that was passed in.